Drawing colour layers whose appearances are not plain pencil (paper-tinted, paper, black and blended kinds) is slow. The compositor works out each pixel's appearance again and again on every row. It should render these layers faster, with output that stays exactly as it is now.

Today `Compositor::MixedColors` handles each span with any appearance in it, and it reads the appearance per pixel from the `ObjectColor`. `BlendPencil` walks the tiled deviation with its own loop, finding the tile position by repeated subtraction. The per-pixel lookup is repeated for every row of a layer, but a layer's appearances do not change between rows. So I want to learn each appearance index once per layer and cache it in a 256-entry table. I will clear the table cheaply by bumping a generation counter rather than wiping it. `DrawLayer` calls `NewLayerKinds()` before its row loop whenever the layer has colour, so a cached kind from an earlier layer is never used. I am moving `Scratch` inline into the header so the header can use `kernels::kSlack`.

The tile walk becomes a shared `EachTilePiece` helper that both pencil and mixed blending use. One edge case: rows without a tile are one piece starting at tile column 0. Tests should pin the mixed kernel against plain arithmetic, meaning pencil moved by deviation with clamping, paper, black, and the share blend. They should cover lengths around the vector width, uniform and non-uniform planes, and shares of 0 and 255, and check that nothing is written before the run.